The WIC texture loader and the DDS texture loader each open their texture files with the same copied prologue. It clears the output pointers, rejects bad arguments with E_INVALIDARG, converts the wide file name to UTF-8, reads the whole file, and returns a file-not-found HRESULT when the read fails. Each loader also defines its own copy of that HRESULT constant. The two copies can drift apart, and a fix made to one can be missed in the other. I want both loaders to share one file-reading step. Their visible behaviour on bad arguments and missing files should stay the same.

Today CreateWICTextureFromFileEx clears *aTexture and *aTextureView, returns E_INVALIDARG if the device or file name is null or both outputs are null, builds somePath with Platform::WideToUtf8, and reads the bytes with Platform::ReadWholeFile. An empty optional becomes WIC_E_FILE_NOT_FOUND, which is 0x80070002. The DDS loader carries the same block, with its own DDS_E_FILE_NOT_FOUND of the same value. The duplication is the only reason either loader includes FilePath.h and Kernel.h, and the WIC file includes <optional> only for this.

I'll move the prologue into a helper in files/TextureFile.h, ReadTextureFile, which fills a TextureFile holding myPath and myBytes and returns an HRESULT. Each loader returns that HRESULT when FAILED, then keeps a reference to someFile.myPath, so the Report calls further down still get the path. I'm passing the device, name and both output pointers so the helper owns the nulling and argument checks. I prefer that to making it a pure file reader, because splitting the checks would leave half the boilerplate behind in each loader. WIC hands someFile.myBytes to DecodeImage by reference. DDS moves the bytes into ReadDds, as it already did with the optional. The local file-not-found constants go away, and I need to confirm the helper returns the same 0x80070002 code and still runs the checks in the same order.

Tests should pin down several things for both loaders. A null device, a null file name, or both outputs null should return E_INVALIDARG. Any non-null output pointer should be cleared even when the call fails. A missing file should return 0x80070002. A valid image should still decode, and the path should still appear in the error reports.